When a triangle's corners are more than 32,768 rows apart, the triangle walk computes the wrong edge. The vertical difference is taken as a 16-bit value and wraps negative, so a long edge's step ends up pointing the wrong way. This happens in practice when the slab is drawn at its largest zoom on a very tall screen, where edges can be tens of thousands of rows long. Spans must follow the real edges at any height the coordinates can express, and nothing may overflow undefinedly.

The walk currently treats the difference in y between two corners as a 16-bit quantity. That holds only while the corners are fewer than 32,768 rows apart. Corners at y = -20000 and y = 20000 are 40,000 rows apart, and as a 16-bit difference that wraps to -25,536. The step for that edge then flips sign, and the short edge walks left instead of right. The existing test in this area only checks that geometry at the ends of the 16-bit range stays inside the band and writes nothing above band.top. Its comment even describes dy wrapping and the x cursor wrapping around as tolerated. The fix makes that description wrong, so the comment should say only that nothing may overflow undefinedly or leave the band.

The fix is to compute dy, and anything derived from it, at a width that holds the full difference of two 16-bit coordinates, which is up to 65,535. I would not clamp the geometry or reject tall triangles, because the slab case is legitimate and should render correctly. The fixed-point step appears to use 1024 as its unit. The step itself, and the multiply that feeds it, also need enough headroom: x difference times 1024 over dy must not overflow. I still need to check how the step and the x cursor are stored.

The new test calls walk directly on corners (0, -20000), (30000, 20000) and (0, 20000), with a band 16 rows tall and 64 columns wide. It expects 16 spans. At each row r, one end should sit at x = 0. The other end should sit at (20000 + r) × 768 / 1024, since 30000 × 1024 / 40000 is exactly 768.